The termination calculation gets several household-employee cases wrong. A pregnant employee's dismissal (91, 92) always indemnifies a flat four salaries, whatever the childbirth date. Only the thirteenth's first instalment paid earlier in the year is deducted, so a second instalment already paid is charged again. The FGTS treatment uses the admission date and ignores whether the contract opted into FGTS before 10/2015, and the termination guide is offered for only a few reasons even after FGTS became owed in every case. A full month's balance also comes out short. These amounts need to follow the law.

Today the record holds the code, the date and the paid-notice flag, and the result holds one number for the pregnancy case. The comment on pregnancyIndemnity says 4 × S. So the stability period is never measured. The law (ADCT art. 10 II b, LC 150 art. 25) protects the employee until five months after childbirth. A fixed multiple is only right by accident. I need the childbirth date, expected or real, on the record. It is read from MOTIVO as dd/mm/yyyy, and 0 means the user gave none. From that date the calculation can set stabilityEnd to childbirth plus five months. It then indemnifies from the end of the notice (dates.projectedEnd), so the notice days are not paid twice. Whole months are paid at S and the leftover days at S ÷ 30. That stretch also earns thirteenth and vacation twelfths plus the third, counting a month from its 15th day. Each of these gets its own field, so the summary can show them as separate rows. If stabilityEnd is not after the notice's end, nothing is owed. Without a childbirth date, stabilityEnd stays 0.

The thirteenth deduction is too thin. The history carries a single thirteenthAdvance. The first instalment can come with a vacation as ADIANT13, and the second instalment can also be paid before the dismissal. When the second is paid, its INSS and IRRF are withheld with it. I am replacing the single amount with a small ThirteenthPaidBefore structure. It holds the first instalment and its date, whether it came with a vacation, the gross second instalment and its date, and the INSS and IRRF withheld. An instalment the user says was not paid is simply left out. The result then needs its own discount row for the second instalment. It also needs the whole thirteenth's INSS and IRRF before subtracting what was already withheld, so the final withholding is the difference. I also want the thirteenth's IRRF step by step, as the salary's tax already is. That is irrfThirteenthTax, and the thirteenth module is probably the place to reuse its window logic. There is one more edge case. Part of a paid instalment may already have gone into a monthly FGTS guide before the separation month. thirteenthDeposited records that part so it is not deposited again.

For FGTS, the contract needs COM_FGTS and DATA_FGTS. Before competence 2015-10, FGTS was optional for household employees. The default of "S" with an empty date means the option was taken at admission, so existing contracts behave as before. Two flags come out of this. fgtsDue says whether the separation month deposits FGTS. optionalDepositsBefore201510 says whether the single-guide era fine still applies to old deposits. The TRCT text currently checks admission < 2015-10-01. That check would wrongly mention the fine for a contract that never opted in, so it should read the new flag.

grfcEnabled also has to cover every reason from 2015-10, because FGTS is owed in all cases from then. Older separations keep the reason list. The code sets grfcEnabled today from a short list of codes, so that expression changes. Indirect dismissal and mutual fault need their fund recipient, and the TRCT needs their names and eSocial codes.

The balance-days comment should state the rule: the month counts as 30 days, and a whole month is 30. A full month then pays exactly S. The existing window test expecting 967,74 becomes 1.000,00.

Tests should pin down several cases. The stability indemnity should be checked for a childbirth whose five months end mid-month, for one ending before the notice ends, and for a missing date. A second instalment paid before the dismissal should be deducted along with its prior withholdings. A contract that did not opt in before 2015-10 should have no fine text and no FGTS due for an old competence. The guide should be enabled for a resignation after 2015-10, and the balance for a whole month should equal S.